Building candidate groups for compatibility search gets very slow once there are many candidates and subjects with large member lists. Each merge of two candidates walks the whole candidate list, so the cost grows roughly with the square of a build's size times the candidate count. Grouping must stay exactly the same, with the same membership and the same order, but it needs to scale to big workspaces.

Today `build_candidate_groups` keeps one label per candidate, and every candidate starts with its own index as its label. For every subject it loops over all ordered pairs of members with equal `compat_key_rank`. For each such pair it relabels every entry whose label matches b's label to a's label, scanning the full `label` vector each time. That is O(m² · n) per subject. It also does redundant work, because pairs are visited in both orders and a member is even paired with itself. The relabel-everything scheme is the bottleneck. Equal-rank members of one subject are simply being merged transitively, which is what union-find is for, so I'll switch to a `DisjointSets` helper with `join` and `find`. I'll only join when `a < b`, which skips self-pairs and duplicate orientations.

One subtlety is that `by_label` is a `std::map` keyed on the representative. Iteration order of groups therefore follows the representative values, and those will differ from the old labels. I need to check whether anything downstream depends on group order, or whether groups are sorted later. The old labels weren't obviously canonical either. Non-members still get excluded through the `member` vector, and the `<numeric>` include is no longer needed. A test should check that transitive merges across overlapping subjects produce one group. It should also check that candidates of different rank in the same subject stay apart, and that candidates not in any subject are left out.